Users can't print a card or get a flipchart out as a PDF. The card editing menu should offer "Print Card..." and "Export Flipchart to PDF...", with each card on its own page in its card colour or in white. Cards need to leave the program as paper or shareable documents.

The main window header currently forward-declares its helpers and owns a CardFinder, which sits behind "Find..." and is reached through cardFinder(). Nothing owns printing. I'm putting "Print Card..." and "Export Flipchart to PDF..." into a separate helper object, built the same way, rather than spreading print code through TFrmOrvaMain. The header only needs a forward declaration of CardPrinting, a nullptr member m_cardPrinting next to m_cardFinder, and a cardPrinting() accessor. In the source, the constructor creates it with the window and m_pmnuEditing right after CardFinder, and pmnuEditingPopup calls its updateItems() so the items follow the current module's state.

The PDF writing itself belongs outside the window so orva-tool can run it headless. An "export FILE OUT.pdf [--white]" command uses the dialog's defaults and an offscreen QGuiApplication, because drawing needs fonts. A test should check that this command writes one page per card and reports problems such as missing ClipArt on stderr.